When caching is on and an SQL function called during an update's step clears the statement cache, the statement being stepped is closed under the running update. That step should finish intact, with its cache entry kept and the refusal logged.

Right now `clearCachedStatements` closes every cached statement and empties the map unconditionally. `boundStatement` hands the update a `shared_ptr` copy, which keeps the object alive but does not stop `close()` from finalizing the `sqlite3_stmt` mid-step. I plan to refuse the clear while `m_isExecutingStatement` is set, calling `warnInUse()` as other re-entry does. Once the cache cannot be cleared during a step, the update no longer needs its own reference. So I add `findCachedStatement`, which returns a pointer to the map's entry. `boundStatement` takes that pointer by reference, and `shouldCache` uses it too, avoiding the copy. `cachedStatementForQuery` wraps it for callers that want a `shared_ptr`.

This relies on map entries keeping their address, as `m_lastCacheHit` already assumes. I still need to check that any insert during a step cannot move them. The in-use fallback and the bind-failure path set the pointer to null.

The test should register an SQL function that clears the cache and use it in a cached insert run twice. It should check that both rows land, that the entry survives, that its `useCount` reaches 2, and that two more in-use warnings are logged.